The command-line key builder for the record store treats the client type as the only record type with a special key shape, and it spells the "*" wildcard out by hand in several places. Other code in the store and the database access layer is moving to describe record families and their key policies in one shared place. This parser should decide whether a type is keyed by client identities from that shared family description, rather than from a hard-coded type check. It should also use the shared wildcard spelling, so every layer agrees on what a key means.

Today this file parses packed store keys and builds them from command-line text. ParseKind maps the literal "*" to eKindAny. ParseClientKey accepts trailing entries only if they are "*" or empty, and marks a key "all" when its value is "*". ParseGenericKey sets the wildcard when it finds a "*" entry. KeyFromCommandLine sends a bare "*" through as a one-entry packed key. It treats any type other than kClientType as a generic list of values, and it builds a client key as value, kind, "*". The wildcard spelling and the client-only rule are each written out locally.

The store implementation is moving to ask StoreFamilyOf(type) for a family, with a key policy and key fields. The tool is switching to kKeyWildcard and MakeRecordKey, and the database access code to kKeyWildcard. If this parser keeps its own `type != kClientType` test, it can disagree with the store as soon as a family's policy differs from a raw type comparison. The store's own check for client identities now goes through the family policy, so the parser should ask the same question: is the policy RecordKeyPolicy::kClientIdentities? I include record_families.h and store_vocabulary.h for that, and I replace each "*" literal with kKeyWildcard. The error texts that quote "*" stay as they are, because they are user-facing messages.

Behaviour should not change for the client type, as long as its family reports kClientIdentities. I should check that StoreFamilyOf returns a sensible default family for unknown types, one whose policy is not kClientIdentities. Otherwise arbitrary TYPE values given on the command line would suddenly be parsed as client identities. I also need kKeyWildcard to compare cleanly with String and std::string_view, and to be accepted by OFLTokenizer::AddString. That probably means a char array or a string_view constant, which I still need to confirm.

Tests should pin down a few cases. A bare "*" packs to a single wildcard entry for any type. A client-type text still packs as value, kind, "*". A non-client type with plain text or already-packed text packs exactly as before. ParseClientKey and ParseGenericKey still recognise the wildcard in every position they did before.